The recording connection can only be built around a whole RecordingBus, so it cannot be reused or tested on its own. Also, the I/O status names live in the recording bus even though every HID user needs them. Loosen that tie and put the status names beside the status itself.

Today RecordingBus::Open wraps the backend's connection in a RecordingConnection that holds a RecordingBus reference. It calls m_bus.Line for OUT and IN reports and m_bus.Event for opened, closed and failures. That is the connection's only use of the bus, so the whole class is pulled in through a header include and a forward declaration. I will give the connection just a line-writing callable. Open passes a lambda that forwards to Line. The connection then writes "EVENT " itself for what it used to send through Event, which probably adds that same prefix; I should confirm this so recordings stay byte-identical. The bus still has to outlive the connection, because the lambda captures this.

IoStatusName is declared and defined in RecordingBus, yet it names a general HID type. I will declare it next to IoStatus. Its definition then needs a home wherever that interface is built, and I need to check that every caller still sees it. I am also marking IoStatus nodiscard, so any call that drops a status will now warn and needs a look.

A test should drive a connection with a collecting callable and pin these lines down:
- "EVENT opened" and "EVENT closed" with the path.
- An OUT line only for a non-null, non-empty write.
- An IN line for a successful read.
- EVENT lines for write failures and for read failures other than timeout or cancel.